The Options tree's context menu can check, uncheck or invert hives and types, but there is no way to browse for a hive file: the path has to be typed into the "File" item. A "Choose Hive File..." command is wanted in that menu, and double-clicking "File" should open the same picker. The chosen file should take effect exactly as if typed, and cancelling should leave everything as it was.

Today the Options tree menu offers six commands, the Check/Uncheck/Invert variants for Hives and Types, and the test that reads its items expects exactly those six. A hive file only gets in when the user types a path into the "File" item. That change goes through OnOptionChanged, which picks "Hive File" and updates the look-in text. I add a menu command, ID_TREE_CHOOSE_HIVE_FILE, routed through OnOptionsMenuCommand to an Open dialog. I don't write to the options directly. The chosen path is pushed into the tree with PTM_SETVALUE on the hive path property, so the usual notifications fire and the look-in logic stays in one place. A double-click on "File" posts the same command instead of opening the in-place editor, so the dialog appears after the tree has finished with the click.

The dialog should start in the current file's folder, which probably means stripping quotes from the stored text. A cancel must leave the text untouched. The menu test needs to expect a seventh item with the label "Choose Hive File...". A view test should check that a quoted path is taken as if typed, that the dialog starts in the file's folder, that a cancel changes nothing, and that a chosen file ends up as the "File" text.